On X11, maximising a top-level frame does not behave as it does on Windows. When ShowWindow returns, the frame does not have its maximised size yet, so a photo opened right after it is fitted to the old size. Posted messages, timer ticks and paints can also arrive while the window manager has not yet answered. The frame should already be maximised and have had its WM_SIZE when ShowWindow returns. Nothing posted or painted should reach it before then.

The wait for the window manager runs a nested event loop while posted messages are held. In Paint, a layer-drawn window with a non-empty updateRegion and redraw set calls its WM_PAINT handler directly through CallProc. If a layered window gets a Qt paint event during that nested loop, its WM_PAINT runs in the middle of the maximise. That breaks the rule that nothing painted arrives until ShowWindow returns, and the test checks that m_paints is unchanged at that point. So when PostedMessagesHeld() is true, Paint records the handle with DeferPaint and skips the call.

When the hold ends, the deferred windows are repainted through widget->update(), but only if their record is still alive and has a widget. DeferPaint keeps at most one entry per handle, the way Windows merges paint requests. The non-layered Deliver path is left as it is; it probably needs a look too. The test should see no posted message and no new paint right after ShowWindow. After pumping, it should see exactly one posted message and at least one new paint.